Opening a logbook or ADIF file that is not clean text currently loses bytes. Examples are a UTF-8 logbook with a line another program appended in Windows-1252, or one whose last character is cut off. Every undecodable byte becomes U+FFFD, and the next save writes that replacement character back in place of the original bytes, damaging lines the user never touched. The same happens with broken surrogate pairs in UTF-16 files.

Rewriting a file should leave such bytes exactly as they were. The streaming reader must give the same result as reading the whole file. An ADIF import should still turn undecodable bytes into "?".

Right now the file decodes UTF-8 and UTF-16 with QStringDecoder and Windows-1252 with its own table. In decode() the decoder is stateless. In TextLineReader it is a stateful decoder_ that is fed chunk by chunk. Encoding goes through QStringEncoder. Both Qt converters replace anything they cannot read with U+FFFD. That replacement is lossy, so rewriting a logbook after changing or deleting one QSO turns a foreign "M\xFCller" line, or a trailing "\xE2\x82", into replacement characters. The converters have no flag that keeps the original bytes, so they are the real cause, and I have to stop using them.

My plan is to decode every undecodable UTF-8 byte to a character of its own that the encoder maps back to the same byte. This work goes into a separate Utf8Bytes helper. The tests expect each such byte b to come out as U+DC00+b. That covers overlong forms, encoded surrogates, bytes above F4 and cut sequences. A valid four-byte sequence still yields its real surrogate pair. For UTF-16 the easiest lossless path is to copy the code units as they are, broken pairs included, and to encode them back the same way. Only an odd last byte cannot be kept, because it holds no code unit. There I append U+FFFD and count the byte as consumed. I put both directions behind decodeAppend and encodeAppend, switched on TextEncoding, so that decode(), encode() and the reader all share one path.

The reader needs the most care, because a UTF-8 character or a UTF-16 unit can straddle a chunk boundary. Without Qt's stateful decoder, decodeAppend takes a final flag. When final is false it stops before bytes that might start an incomplete character and returns how many bytes it used. I keep the rest in a new cutCharacter_ member and prepend it to the next chunk. At the end of input, fill() must not just return false when it still holds cut bytes. In that case it sets atEnd_, still records a read error if there was one, and decodes the leftover with final set to true. That way a truncated character at the end reads exactly as the whole-file read reads it. The header has to drop QStringDecoder and add the new member. start() no longer sets up a decoder.

In encode(), the Windows-1252 branch becomes only a reserve hint, and the shared loop writes each line and CRLF through encodeAppend. The reserve total should start at out.size() rather than zero so that the mark, if there is one, is counted. A small isUtf16 helper also tidies the check in countLines.

There is a knock-on effect in the ADIF import. importFeld replaced U+FFFD with "?" so that a Windows-1252 logbook would not switch to UTF-8. Undecodable bytes now arrive as the escape characters instead, and keeping them would force the same switch. So it should call a Utf8Bytes replacement routine. Judging by the expected output, that routine probably still handles a genuine U+FFFD in the input as well.

The tests should pin down several things: decoding a UTF-8-marked file with a 1252 byte, an overlong sequence, an encoded surrogate, a four-byte character followed by a cut one, a doubled mark that stays as U+FEFF, and a UTF-16 LE broken pair. The streaming reader should match the whole read for a cut character at the end, for invalid bytes, for a character that spans the chunk edge, and for a UTF-16 file with an odd last byte. A logbook rewrite, for both a change and a delete, should preserve the foreign bytes byte for byte. The ADIF cases should turn invalid, cut and surrogate bytes into "?".